An instance left idle in a session still does its full block work on every silent buffer. This holds long after its echoes have died away. With many instances parked in a project, that idle cost adds up for nothing. Once nothing can sound any more, silent blocks should cost next to nothing, and the output must stay exactly the samples the full block routine would give, to the bit. Any input or parameter change must wake the engine at once. Where the plugin format allows it, the host should also be told the instance may sleep.

Today `process` cuts the buffer into chunks of at most `kMaxFrames` and hands each one to `processBlock`, whatever it holds. The block routine runs the running lines, the filters, shaping and mixing, and clears consumed memory. Over a silent input with silent delay memory, all of that only produces zeros and moves the heads on. It is real work per instance per block, and nothing in the engine can yet tell when it is pointless.

I want a skip path that is provably equivalent, not a guess from the tail length. To say the memory is silent, I count frames during which both inputs were bit-silent and every running line's `lineOut` was zero, with no change in between. Every place of a running line's memory is read within one buffer length and cleared once read. So once that count reaches `bufferLength() + kMaxFrames`, the memory holds only silence. That is `echoesDiedAway`. Changes come through a relaxed atomic `changeCount_`, which `setParameter` and `resume` bump from any thread. Any bump resets the count. Memory is not enough, though. The high- and low-pass histories may still be decaying, or may have settled on something other than plain zero. So I snapshot the filter histories around one real silent block and call the engine settled only if they come back bit-identical. At that point silence is a fixed point, and `isQuiet` is `settled_ && echoesDiedAway()`.

Zero has two signs, and I handle each side separately. On input, -0.0 would leave the dry path as -0.0, so a block counts as silent only if every bit is zero. That is a memcpy OR, not a float compare. On the engine's own line signals, a zero of either sign mixes onto 0.0 outputs as 0.0 and adds nothing to a nonzero value, so a float `== 0.0f` is right there. For the filter histories I compare bits. A float compare would equate -0.0 with 0.0, and a NaN would never equal itself.

Skipping must still do what the block routine does to the heads. It advances `readPos` and `writePos` by `frames % length`, resets `prevWritePos` to one behind, sets `silentBehindRead`, and zeros all six outputs. Before skipping, I set `running` from `lineOn` and let `followHostTempo` act as it probably would in the block. If a head has to move, or a fade is under way (`prevWritePos` is not `writePos - 1`), the real routine takes the block. I also require `hasVectorUnit` and `prevWritePosReady`, so the skip only runs in the state the equivalence was reasoned for. A skipped block adds its frames to `quietFrames_` and leaves `settled_` untouched. After a real block, `noteSilence` updates the count and `settled_` is recomputed.

Outside this file, the header needs the new members and declarations, and `isQuiet` should be public. The CLAP wrapper can return `CLAP_PROCESS_SLEEP` when the engine is quiet. A benchmark should compare many idle program-1 instances through `process` against `processBlock` alone. The `process` doc comment should say what the quiet path promises.

Tests should run two engines side by side, one through `process` and one through `processBlock`, over a note followed by a long silence. Their outputs should be equal to the bit across every block, including across buffer wraparound. A -0.0 input sample, a parameter change, `resume`, and a host tempo change that moves a head must each drop the engine out of the quiet path and still match the reference. `isQuiet` should become true only after the memory threshold has passed and a settled block has run.